The content geometry tests build model file names from printf patterns (arm models, walk, stand and death animation keys) through their own small helper in the shared content test header. That helper writes into a fixed 512-byte buffer, so a long name would be silently cut. It also repeats formatting that the project already does elsewhere, and other tests carry similar fixed-buffer snprintf code. I want these tests to use the project's common printf-to-string formatting, and the private helper dropped. Names must come out exactly as before, so the geometry checks keep testing the same models.

Today `SolidModelsWindTheirFacesOutwards` and `CharactersStandOnEveryMapsFloorAndTheDeadLieDown` call `fill(pattern, n)` from the content test header. `fill` takes a `std::string` pattern, runs `snprintf` into a `char out[512]`, and returns the result as a string. It works, but any name longer than the buffer is silently cut. It also duplicates the general formatter that returns a `std::string` from a printf-style format. The settings tests do the same kind of thing by hand with 4096-byte buffers in `fields()`. The fix is to drop `fill` from the header and include `Text.h` there, so every content test can use `format` directly.

The calls are not quite a straight rename, because `format` takes a C format string. `CharacterInfo::armModelPattern` is already a character array, so `format(c.armModelPattern, 0)` and `format(c.armModelPattern, 3)` pass it as is. `AnimationDescription::pattern` is a `std::string`, so those calls need `.c_str()`: the walk key 1, the stand key 1, the death key 4, and the final death key `death.keyCount`. Each pattern holds a single `%d`, and the arguments are all ints, which matches what `fill` assumed. One case to keep in mind is an unreadable description: `readAnimation` returns a default description with an empty pattern. The result is an empty name either way, so `expectClosedOutward` and `loadMesh` fail the test just as they did before.

While I'm in the header I also remove `generator()`, since its one user, `runGenerator`, can spell out the tool path itself. The tests in this file need no new assertions. What has to hold is that every formatted name is identical to what `fill` produced, so the winding, floor, height and death-pose checks still run against the same models. I still need to check that nothing else calls `fill` or `generator()`.